The program window opens in the same default spot every time and forgets where the user last put it. Message boxes also allow only one extra button, always with the information icon. The window should reopen where it was closed, if still on screen, and warnings should be able to offer several choices.

Today the Qt desktop services class answers showMessageWithAction with a bool: an information box with one extra button, true when that button was pressed. That cannot offer a warning with two or more ways out. I am replacing it with showMessageWithActions, which takes an icon and a list of actions and returns the pressed action's text, or empty text for OK. To share the icon mapping with showMessage, I pull it into a small helper. The test fake needs the same shape: queued answers become strings, and the recorded call carries the icon and the joined actions. Callers of the old method still need a look.

For the window place, I am adding windowPlace and rememberWindowPlace to the interface. The real class keeps the place in an ini file under the user's config folder, named from the title. That path is built by a private placeFile helper. The file is read only when it is a regular file, since RegularFile::problemAt already guards every other choice. A saved point is used only if a screen lies under a spot a little inside the title bar; otherwise the usual place wins, as happens when a monitor has been unplugged. The fake just keeps an optional point. Tests should pin down that the chosen action text comes back, that an empty answer means OK, and that a remembered place returns while the usual place is used before anything is remembered.